A tooltip background takes its width from layout data and repeats its middle piece to cover it. An enormous width makes it issue huge numbers of draws, and a width that is not a number, or a negative one, gives a meaningless piece count. Such widths should be capped or treated as zero so bad data cannot stall or break the hint.

Today `cToolTipBack::layout` uses `width` as given. When there is a middle piece, it sets `m_middleCount` to `std::ceil(width / middle)` cast to `std::int32_t`, and `m_width` follows from that count. A very large width becomes a very large count and one draw per piece. A NaN width turns into a cast of NaN to an integer, which is undefined. A negative width probably gives a negative count. I will normalise `width` once, before the branch: if it is above zero I clamp it to a class constant `kMaxWidth` (16384, wider than any screen), and otherwise I use zero. Writing it as `width > 0.0f ? … : 0.0f` sends NaN to zero, because the comparison is false for NaN. Doing it before the branch means the no-middle case also keeps a sane width instead of the raw value. The constant goes in the header, and the source needs `<algorithm>` for `std::min`.

This matches how `cNotificationBack::setWidth` clamps its rest and how the radial bar bounds its corners. Tests should cover four cases, assuming layout results can be read: NaN and negative widths give a count of 0, a huge width gives ceil(16384 / middle), and ordinary widths stay as they are.